The sections writer should produce the section table rows itself. Today it only reports each cross line to a listener, and the table code works out the along-line distances from the live working data. That ties table building to the run's callback plumbing: the batch front end has to assemble a RunTable, decide where tables go and write them itself. The sections run should hand back its rows, with the same values as now, so a shared run can write the tables and report where they went. Any front end then gets the same tables without rebuilding that logic.

Right now WriteSections takes a CrossLineListener and, for each cross line, calls CrossLine(w) after InterpolateElevations and BuildSectionRows and before the section is drawn. RunTable implements that listener. Its CrossLine reads the station from SectionPoints[CurrentStation] and walks LinePoints 1..LinePointCount. It sums the PlanDistance between consecutive points, takes off the station's distance from point 1, and pushes a SectionTableRow. The math is fine. The trouble is that the table can only be built by an object hooked into the drawing loop, so every caller that wants the table has to own a RunTable and the write step for it.

I'll move that loop into the sections file as a local AddTableRows that appends to a std::vector<SectionTableRow>. WriteSections will take a nullable pointer to that vector in place of the listener. It will also take a DrawnEntities* record instead of the DrawingListener, which goes straight to DxfWriter. RunTable drops CrossLine and gains SetSectionRows, which takes the finished vector, sets sectionMode_ and moves the rows in. Its Clear and its geometry include go away, and plane_geometry.h moves to this file. I'm not keeping a listener interface that emits rows one by one. Nothing needs them during the run, and a plain vector lets the run own the rows and hand them over at the end.

The rows must still be added before the ElevMax/ElevMin check, so a cross line wholly outside the terrain still gets table rows even though no section is drawn. A null table pointer must skip the work. Other callers of WriteSections, including the batch front end, now going through a shared run request and result, need checking. A test should compare the rows to the old output, including an undrawn line and a station that is not at point 1, which gives negative offsets.